The recognition benchmark prints nothing until its slowest part, the oracle pass that fits every command and near miss alone to every recording, has finished. Until then the main figures are already computed but not shown: commands right per group, the worst voice, unrelated words, "Our", near misses, Spanish, noises and decision CPU. If the run is slow, piped to a file, or stopped early, those numbers are lost or show up late. I want the plain-versus-ours figures printed and flushed as soon as they are known, with the oracle comparison following afterwards.

Right now main does all the decoding, filling acted, plainNamed, decide and plainMs. Then it runs the oracle, scoring each clip against every command and near miss with every senone scored and storing a margin per item in oracleMargin. Only after that does it build the groups list and walk it once to print everything. So the cheap report waits on the expensive oracle. On top of that, line() calls printf with no flush, so when stdout is a pipe or a file even finished lines can sit in the buffer until exit.

The report itself has no need for the oracle. The commands right, lowest voice, unrelated, "Our", near misses and Spanish lines, the noise line and the two CPU quantile lines read only acted, plainNamed, names, decide and plainMs. The one line that needs oracleMargin is the near-miss comparison against "acoustic model alone at the same share of commands kept". My plan is to split the group loop in two. I move fam, groups and base up to just after decoding and print the full baseline report there, followed by the noise and CPU lines and a recordings count, then flush. After the oracle runs, a second pass over the same groups prints only the oracle near-miss line. I could keep one loop and just add flushes, but that would still hold the main figures behind the oracle. Doing the oracle lazily per group would mix the two kinds of work and make the code harder to follow.

In the second pass I only need right.ours and right.n to get the cut, near.ours and near.n for the printed figure, and the two margin vectors. So I keep just the command and near branches there. I pass false as the plain argument to Count::add, because the baseline column in that line comes from the oracle and not from plainNamed. When right.n is zero I skip the group with continue. That matches the old guard and keeps the quantile call from dividing by zero. Spanish and noise lines are not repeated there.

The recordings line used to also print clips.size(), the number of commands and near misses. clips is built in the oracle section, which now comes later, so at the new earlier point I print just the item count. I could move the clip gathering up, but that mixes oracle setup into the report for one number, so I drop that part of the message. Anything that parses this output for "of which" will need a look.

For buffering, I add a flush at the end of line() so every result reaches the reader as soon as it is printed. I also flush after the recordings line and again after the oracle block, before enrolmentPart starts its own work. line() is the only printer of these figures apart from the recordings printf, so flushing in it covers them all.

To check the change, I would run the benchmark with its output piped and confirm that the baseline lines and the recordings count appear before the oracle finishes. The values should be the same as a run of the old build, apart from the shortened recordings line. Each group that has commands should print exactly one oracle near-miss line afterward, with the same cut and taken counts as before. A group with no commands should print no oracle line.